The GetPrivateProfileStringA tests check every read twice: once for the returned length and once for the buffer text. This doubles the length of each test. It also splits one fact across two assertions, so a failure reports the count and the text separately and it is hard to see what the call actually produced. The wanted outcome is that each read is checked by one comparison against its length and text together. The cases the tests cover must not change, and the few checks that inspect raw buffer bytes must stay exact.

Today the ProfileTest fixture has a `Get` wrapper that forwards to GetPrivateProfileStringA. It uses the fixture's `buf` and, by default, a file path. Almost every check in the missing-file, missing-key, value-matching, truncation and relative-path tests follows the same pattern. The test compares the returned count to an unsigned literal such as `1u` or `12u`, then checks `buf` with EXPECT_STREQ. Neither assertion means much without the other, because what matters is that the length matches what was written. When a case breaks, gtest prints two unrelated failures, or only one of them, and whoever reads the log has to piece the call's behaviour back together.

I want one helper in the fixture that makes the call and folds its outcome into a single string of the form "<length>:<text>". Each check then becomes one EXPECT_EQ against a literal like "1:4", "12:padded value" or "0:". On failure, gtest shows the expected and actual strings side by side, and both halves are visible at once. I'll call it `Read`. Its parameters and defaults follow `Get`: a size of `sizeof(ProfileTest::buf)` and the path "C:\\app\\OrlanzenDef.ini". That keeps call sites that pass a size or a different file, like "C:\\app\\none.ini", "Q:\\unmapped.ini" or the relative "OrlanzenDef.ini", just as readable as before. Building the result with `std::to_string` and string concatenation needs `<string>`, so I'll include it.

I considered a custom matcher or a pair-returning helper. A plain string is simpler, and its failure output is the easiest to read. It also handles the awkward values without special cases. The Kana entry holds a lead byte followed by `\x5C`, so the expected text is "4:\x83\x5C\\x". Comparing std::string values byte by byte handles that just as EXPECT_STREQ did. The quoted value keeps its inner blanks in "10:  inside  ", and that is easy to read in the literal.

A few checks should not go through the helper. The helper appends `buf` as a C string, so it depends on the call having written a terminator. With a size of 0, the test fills `buf` with 'X' and asserts that the first byte is untouched. Nothing terminates the buffer in that case, so appending it would read past the written bytes, and that check must stay as a raw `Get` plus a `buf[0]` comparison. The size-1 case checks that the single byte is the terminator. I'll leave it as an explicit byte check too, because that byte is the point of that case.

The meaning of every case stays the same. Each old pair of count and text maps directly to one "count:text" literal: the trimmed default "4:dflt", the null default "0:", the truncations "3:pad" and "3:def", the orphan key and the line with no '=' giving the default, and the case-insensitive section, key and file names all returning "1:4" or "1:9". The `NamesListedWithNullSectionOrKey` test and the rest of the file can be left alone.

The tests should still pin down exactly what they did before: the returned length together with the written text for every lookup, truncation to size minus one bytes, a zero-size buffer left untouched, and relative or differently-cased paths resolving to the same file. The only difference is that each lookup through the helper is now stated in one assertion.